When the startup copy proposal in ProponiCopiaAllAvvio fails, the clerk is shown the raw text of the archive's or server's error: SQL statements, SQLSTATE codes, driver wording. The message should instead give the reason in the office's own words, as other screens already do. The technical detail should still reach the log. A request to terminate the program must not be swallowed as an ordinary failure.

Today ProponiCopiaAllAvvio catches Dao::DaoError and puts e.Description() into perche. It catches any other std::exception and puts the local-8-bit what() there. Both texts go straight to the clerk after the wrong-sound cue, so a lost connection or a refused statement reaches the office as raw engine or server text.

Dao::MotivoPerUfficio is being widened to take any exception. It maps SQLSTATEs such as 55P03, the 08 class and the 23 class to plain Italian, and it hands the raw text to the guasti log. So I can fold both branches into one std::exception catch that calls it. The catch-all would also trap Sistema::ProgrammaTerminato, so I rethrow that first, as TrasmettiLIQ already does, and the program's shutdown still goes through.

A test should pin down three things. A DaoError and a plain server exception carrying an SQLSTATE both produce office wording in the message. ProgrammaTerminato propagates instead of being caught. An ordinary error with no raw markers probably still shows its own text.